At startup, and when the child asks for a new document, the program does not show a real start screen. Unless something else is hooked in, it just opens a simple page. The wanted behaviour is a start screen that lets the child pick a document type and template. A brief please-wait window should show while the program starts. The start screen should offer to save unsaved work before a new document replaces it, and it should let the child leave the program. This matters because children need a clear way to choose what to make without losing their work.

Right now ShellController::showStartScreen calls an optional m_showStartScreen callback, set from outside through setShowStartScreen. When the callback is missing, it falls back to newDocument(doctype::Simple). runExitSequence asks ExitForm and handles saving on its own. I want the controller to own the start screen. It should run a start flow whose hooks are the splash screen, a check for whether the document window is visible, the save offer, the exit sequence, opening the chosen document, and messages. That way the flow itself can be tested with a fake application, and it is no longer an injected lambda. So the setter and the member go away.

The save offer becomes a private offerToSave, shared with runExitSequence. If the child picks Save and the save does not actually happen, it returns false, so no work is lost. begin() shows a please-wait form and hides it when the splash appears. That is why showStartScreen takes an optional QWidget, and why the header now includes QWidget. newRequested can no longer connect straight to the slot, because the function now takes an argument, so a lambda calls it instead. MessageForm probably needs a tell overload without the detail argument for the message hook. Tests should pin the flow's order: screen, then offer, then open. They should also cover what happens when the child stays, and when an open fails.